When an output file name's extension picks the format and output type, the convert command silently discards an explicit --format or --output-type the user gave. Users should get a warning on stderr naming what was asked for, what replaced it, and which output name caused it. Nothing should be printed when there was no explicit choice or the choice already agreed.

Today RunConvert folds --format and --output-type into options. The output names then go through ApplyBatchOutputName, which, like the desktop program's batch mode, lets the extension decide. A ".csv" name forces csv with signals, so "--format csv-german --output-type messages" is quietly thrown away. I keep the extension rule and only report it. I track whether each option was set explicitly, and after the databases load I run every output name through ApplyBatchOutputName on a copy of options. If the result differs from what the user asked for, I warn, using the option names from kFormats and kOutputTypes so the message matches what the user can type. Names that ApplyBatchOutputName rejects are skipped. While I'm here, ".dat" currently turns a selected Vector MDF into DIAdem. ".dat" is also Vector MDF's own extension, so it should keep Vector MDF, and that needs its own test.

The CLI test should check both warning texts, including the quoted output name. It should also check that "--format csv" with "b.csv" prints no "replaced by" line. A run with no explicit option shouldn't print one either.